Transcription has two faults. When the last 30-second window holds less audio than that, its segment is reported as running to the end of the window. For example, a 75-second file ends with a segment from 60 to 90 seconds. The second fault is that the whole decoded file has to sit in memory before any window is cut from it, which is costly for long recordings.

Segments should never reach past the audio their window actually holds. Windows should be filled while the decoder hands over its pieces, keeping only about one window in memory. Speech-segment chunks that arrive out of order must still come out correctly and in their given order.

As I understand the present path, the transcriber probably decodes the file into one buffer, plans chunks against its length, and gives whisper.cpp a window for each chunk. The segment collector turns whisper's centisecond times into file times by adding the chunk's offset, and nothing limits those times. The last window is padded with silence, so the model can report text up to 30 seconds past the chunk start. The 75-second case then gives 60 to 90 seconds instead of 60 to 75.

For the times, I'll give the collector's add the end of the window's real audio in file seconds. A segment that starts at or after that end is dropped, and one that runs past it is cut to it. Index numbers stay consecutive over the segments that are kept. I also need the length of a chunk in seconds, computed from its sample bounds and returning zero when the end does not lie past the start, so that the caller can pass offset plus length. The collector test uses a chunk at 60 s with audio ending at 65 s. A segment from 0 to 400 centiseconds becomes 60 to 64 s. A segment from 400 to 3000 becomes 64 to 65 s. Segments starting at 500 and at 2000 centiseconds are dropped. The other collector tests keep working because the audio end defaults to a huge value.

For memory, I'll stop slicing a finished buffer. Instead, a small pure helper copies whatever part of a decoder piece falls inside a chunk to the right place in the window. It returns how many samples it copied, and it caps the chunk at the window's size. Its test should cover pieces that cover the chunk, end before it, straddle its start, sit inside it, straddle its end, and lie after it, plus a chunk longer than the window.

On top of that helper sits a feed that owns a single window and walks the chunks in their given order. For each chunk it calls back with the window, with the chunk's samples followed by zeros. It calls back once the decoder has passed the chunk's end, or when the pass finishes because the audio ran out. The other option the code suggests is sorting the chunks, but the output must keep the planned order. So when the next chunk starts before samples that have already gone by, the feed asks for a rewind, and the caller decodes the file again from the start. Speech segments are normally in order, so rewinds should be rare, and one extra decode is cheaper than holding the whole file. Once the last chunk is served, a pass should stop early and not decode the rest.

Edge cases: an empty decoding must still give its one chunk as all zeros. A chunk end past the audio is cut at the audio. A callback that returns false stops feeding altogether, which is how cancellation works between chunks. The feed test should count passes: one pass for in-order chunks, and three passes for a mix that includes a chunk lying behind and a chunk nested inside another. The test should use odd piece sizes so that chunk boundaries fall inside pieces. It should also check every window sample against its expected position value or zero.

Elsewhere, the transcriber has to drive this feed through the decoder's sink. It needs a cheap sample count for speech runs, and the count can stop once it knows whether the audio reaches past the last segment end. Cancellation should also reach inside a chunk through whisper's abort callback. The whisper integration tests need updating: the expected last segment ends at 75 s, and the number of cancel questions becomes at least the number of chunks, not exactly that number.